The draw command refuses trees with more than 5000 leaves, although users work with larger trees. It should take much bigger trees. The picture should keep growing downwards so that tip labels stay at the --min-label-size floor, but only as far as the output format can bear. An SVG should take whatever height the labels need. A PNG is built whole in memory, so it should stop at a sensible pixel budget instead of exhausting memory. When that happens, the user should be told that the labels came out smaller than the requested size and that an .svg file would keep them readable.

Right now `ReadableHeight` grows the picture until tip labels reach their floor, with no upper bound. `RenderPicture` checks the requested height against 20000 before the growth, not after it. With `MaxDrawnLeaves` at 5000 this stayed tolerable. Once I raise the leaf limit to 20000 to match what the thorough search takes, a bitmap could grow far past what fits in memory. That happens because a bitmap is made whole in memory before it is written.

So every format needs its own ceiling. Bitmaps get roughly 64 million pixels divided by the width, but never less than 20000. PDF stays near 200 inches. SVG and EMF get a ceiling large enough for 20000 leaves. The renderer and `RunDraw` must use the same ceiling, so that the note the user reads matches the file on disk. A single global cap would be simpler, but it would shrink SVG labels for no reason, and SVG is the format I want to recommend for big trees. In `RunDraw` I have to tell the capped case apart from the ordinary growth case. I can do that by asking `ReadableHeight` again with an effectively unlimited ceiling and checking whether the answer is taller. If it is, the note says the labels are smaller than the floor and suggests .svg. Otherwise the existing note about labels staying at the floor still applies.

In this test file I build a tree of 7000 leaves by pairing neighbours level by level. An odd one out is carried up unpaired, which also checks that unbalanced merging gives a valid Newick. The SVG run must exit 0 and print the existing note. I expect that note to contain "stay 6 points high", but that still needs a look. The PNG run must exit 0 and print "smaller than 6 points".

The test should also pin down the sizes, not just the messages. For the PNG I read the IHDR height, a big-endian value at byte 20, and compare it with the bitmap ceiling for width 1280. I assume 1280 is the default width the batch run uses, and that needs confirming. For the SVG I parse the viewBox height and require at least 7000 × 8, since 6 points at 96 dpi is 8 pixels per leaf.